A strategy's statistics session is out of step with its budget. The budget starts afresh with the trader's Run and at a window's START AT. The session is reset on every start except another strategy's RUN. So a schedule restart inside a window already run in zeroes the session while the budget continues. Make the session follow the budget.

Today `toggled` sets `s.pnl_ss = now` on every start unless the run reason starts with `kRunByPrefix` and a session already exists (`pnl_ss` at least 1). The budget follows different rules. `schedule_start` refills it only when `at_start_at` is set and `sb_refill` differs from the minute stamp. Every other schedule start goes on with what remains. So a strategy the schedule keeps restarting inside its window gets a fresh session each time and always reads a session of 0.

I will make the session follow the budget. In `toggled`, a reason starting with `kSchedulePrefix` continues the session the way `kRunByPrefix` already does. In the refill branch of `schedule_start`, I set `pnl_ss` from `clock_.now_ms()` so START AT still opens a new session. I put it there, not in `toggled`, because `toggled` only sees the reason text. A START AT start and a restart inside the window carry the same schedule reason, as in " | SCHEDULE (09:00)". The `pnl_ss < 1` guard stays, so a strategy with no session yet still gets one.

The existing who-starts table test should also check the session. Give T an earlier session. Expect a new one for the user's Run and the schedule at START AT. Expect the old one to continue for another strategy's RUN, the schedule inside its window, and the first start after the program starts.